The "dm" command interface and the database code beside it drop return values without a word, so a result that matters can be lost without anyone noticing. Results that must be checked should be marked so the compiler complains when they are ignored. Every place that discards one on purpose should say so and give the reason.

Right now executeCmd calls handleCmd and throws away its int, then answers 1 no matter what. buildSet calls dmTraceAndDebug and drops its result too. Once handleCmd, executeCmd, cmd, getStr, getVal, instance and the other helpers in the class header carry [[nodiscard]], both calls start to warn. In executeCmd the discard is intended, because a command already reports its outcome on the console and the dispatcher only needs to hear "handled". So I keep the constant 1 and wrap the call in static_cast<void>, with a comment giving that reason. In buildSet I do the same for dmTraceAndDebug, and I note that the call exists so "dm" can reach the set through CDmTrDe::instance().

I prefer static_cast<void> to the old (void) casts so the whole code base uses one form. Those old casts in the signal and startup writers, and in madvise, move to the same form, and each gets a comment on why nothing more can be done. Two tests that used to ignore a result now check it: the dm helper expects executeCmd to answer 1u, and dm_delete_tables is expected to give DM_OK. It would also be worth a test that executeCmd answers 1 even when the command fails.